In the penalty confirmation window, a long team name in the Team row either overflows or makes the window lay out badly. I want each team's whole name shown in the largest type that fits the room the window has for it, with a long name shortened readably only when it can't fit at all. The other rows should stay where they are.

Right now frmVerifyPenalty builds lblTeam1 and lblTeam2 with the same value() helper as the other value labels. That gives a plain QLabel at kTeamPoints in yellow, which has no way to shrink or shorten its text. The project already has a fitting label, ui::fittingLabel, that does this. The goal window and another window's teamLabel are moving to it as well, so I'll use it here instead of measuring text by hand. I'll add a small teamValue helper that makes a named fitting label with the same points and colour and gives it kValueWidth as its minimum width, so the layout reserves at least that much room. The header then needs to include the window style header and declare both members as ui::FittingLabel*.

The controller's showConfirmation still calls showLabel for the team labels. It has to switch to setNamedText, marking the team as a name so that shortening cuts the name rather than the line. The FittingLabel tests cover the fitting itself, including that a name is never cut to nothing.